When the destination folder lies inside the source folder, running Ref IR Batch a second time picks up the .syx dumps the first run wrote as new sources. It then writes copies of copies one folder deeper. A rerun should read the same sources and write the same files again.

Today startTool calls collectFiles before it reads source and dest. collectFiles gathers every .wav, .syx or .ir file under the source folder. When dest is the source folder itself, the dumps a previous run wrote under the device-dump folder (SYX) match the patterns and get processed again. Each rerun nests another level. The base dialog's collectFiles is gaining an optional outputFolder. Files resolved as children of it are dropped. So I read source and dest first and pass dest.getChildFile(ToolBatchThread::kDumpFolder). I narrow it to the dump folder rather than passing dest, because dest may be the source root, and excluding the whole root would leave nothing to process. IR2Syx gets the same treatment. IR Phase Invert can pass dest directly because its outputs go into dest itself.

The "SYX" literals in the threads should use the new constant, so the excluded folder and the written folder cannot drift apart. A test should run each tool twice with dest inside the source. It should check that the file tree after the second run matches the tree after the first, that the count text is the same, and that exactly one replace prompt appears.